Items whose group number lies outside the groups list, whether beyond its end or negative, are dropped from the item list today, with one error box per item. They should stay visible, editable and deletable under a trailing "unknown group" row. That row must stay last whichever way the list is sorted, and a single warning should cover them all.

The list view is to get an extra top-level group row for items whose group is out of range. It has to sit at the end of the list even when the user sorts descending. Today funiQListViewItem::operator< compares only cell contents in the sort column. Whether the unknown row lands first or last then depends on its text and on the sort direction. So I give the row a sortsLast marker and check it first in operator<. If only one side has it, ascending order returns "not less" for the marked row. Descending order returns "less", because QTreeWidget reverses the order. I read the direction from header()->sortIndicatorOrder(). When there is no tree widget I assume ascending.

The other side may not be a funiQListViewItem, so I check type() == RowType before the static_cast. Reading the sort direction from the header means including QHeaderView. A test should sort descending and check that the unknown row is still the last top-level item, with the named groups sorted as usual.